Three reasons shown when a paste skips an item read unevenly next to the other messages: "placed by this paste", "source changed" and "folder of this paste". The space before the colon looks the same but is not written the same way. The wanted outcome is one spacing convention across all these reasons, so the report reads the same throughout.

In reasonText, the cases for SocketNotCopied, PlacedByThisPaste, SourceChanged and FolderOfThisPaste each return a fixed French sentence through QStringLiteral. In the SourceChanged and FolderOfThisPaste sentences, the space before " : " is probably a different character from the one the surrounding messages use. French typography puts a space before the colon, and a plain space and a no-break space render alike but wrap differently. I want each sentence to carry the same spacing character as the rest. The PlacedByThisPaste message is split across two adjacent literals. Rewriting it as one literal keeps the whole sentence in one searchable piece and makes its spacing easy to check next to the others.

Only the text changes. The wording, the cases and the fallback to errorText for other errors stay as they are. A test could pin down the exact bytes of these three strings, including the character before each colon. That test would catch the next invisible slip, which a visual check would miss. It is probably worth searching the rest of the file for other colons with the wrong space.